The numeric cursor code and the library's interface assume fixed sizes: a 32-bit signed long, 64-bit int64 and uint64 elements, IEEE binary64 doubles and 32-bit singles. Nothing checks this. On a compiler where these differ, say Linux's 64-bit long against Windows' 32-bit one, the build should fail rather than quietly misread element data.

The class map in this file converts MATLAB element data through the library's `Long`, `std::int64_t`/`std::uint64_t`, `double` and `float`. It takes for granted that `Long` is 4 bytes and signed, that the 64-bit integers are 8 bytes, that `double` is 8-byte IEEE 754 and that `float` is 4 bytes. None of this is enforced. Windows' `long` is 32 bits and Linux's is 64, so if `Long` ends up tied to the platform's `long` on some build, the mapping and the interface would drift apart without any error.

I want compile-time checks here and not a run-time test, because a wrong width should stop the build on every compiler, including ones no test runs on. I'll put `static_assert`s at namespace scope, using `std::numeric_limits` for signedness and `is_iec559`, so I need to include `<limits>`. Each check gets a message that names the assumption it tests. No test is needed for these, since compiling the file is the test.